The Qt main window test only checks tab 1's table. The four measurement pages on tabs 4 through 7 have no check that they show a populated parameter table. A regression that leaves one of them blank or mislaid would go unnoticed. Each of these pages needs coverage.

The existing MainWindowViewTest checks the title, the eight tabs and tab 1's tree. It confirms that the first row's label column reads "Volts1". Nothing asserts what the other measurement tabs hold. Those pages have their own parameter lists: sag/swell, today's tariff-zone energy, dated tariff-zone energy, and another page that also starts with Volts1. A wiring mistake could put the wrong list on a tab, or leave a tab without a tree, and nothing would fail.

I'll write one table-driven test rather than four near-identical ones. Each entry gives a tab index, an expected row count and the first row's label. SCOPED_TRACE on the tab index shows which page failed. ASSERT_NE on findChild<QTreeWidget*> stops before a null dereference. The test then checks the top-level item count and the 11-column layout. Checking the first label, not only the count, catches two tabs that are swapped but happen to have the same length. The expected counts and labels should be confirmed against the view-model data. No production code should need to change.